The accessibility layer reports the wrong stacking for overlapping siblings. When an older item is raised above a newer one with a higher z value, relationTo still says the newer item covers it, and navigate with Covers or Covered returns the wrong sibling or none at all. Assistive tools then describe the visible layering backwards. Separately, the application's Description text is the raw path part of the "bin:" URL, not the program's folder. Covers and Covered should follow the real stacking order, and the Description should equal the application's folder.

Right now both relationTo and navigate decide above or below by comparing siblingIndex(). That probably reflects the order in which children were added, not their effective stacking after z values change. So an item raised with setZValue(1) still counts as lower than a later sibling that overlaps it. childItems() already comes back in stacking order, which is the order I should trust. In relationTo I'll ask the scene index helper in qvgraphicssceneindex.h, qvSiblingBelow(o, r), whether the other item sits below this one, instead of comparing indices myself. That keeps one definition of stacking that the scene itself uses.

In navigate I'm already walking parent->childItems(), so I don't need a comparison at all. I keep an "after" flag that becomes true once the loop reaches this item. Siblings seen after that point are above it and are candidates for Covers. Siblings seen before it are below and are candidates for Covered. The item itself is skipped, and so are invisible siblings, as they are today. The entry count and the intersection test stay as they are. The edge cases are the ends of the stack: the top item has nothing that covers it, and the bottom item has nothing that it covers, so both should return -1 with no interface.

For the Description, QvUrl("bin:").path() gives only the URL's path component, not a real folder on disk. qvLocalFilePath from qvresourcelib.h should resolve the URL to the local path. The test should compare it with applicationFolder(). The stacking test should raise the older item over an overlapping newer one and check relationTo both ways. It should also check all four navigate directions, including the two that must find nothing.